The destination dialog broadcasts its object-changed notification with a payload type that only it defines. Listeners that handle object changes in the usual way cannot read it. The dialog should send the same shared message payload that other senders of that notification use, so that any subscriber can decode it.

Today, when the user confirms and the record changed or the dialog is in mode 1, i_OnOk builds a CDestinationProgDlg::ChangedEvent_S holding kObjChangedMany and m_placemark. It broadcasts that on kNotifyObjectChanged. The struct is nested in the dialog class, so a listener has to include the dialog header and cast to a type specific to this dialog. Every other sender of kNotifyObjectChanged probably uses the shared ObjChangedMsg_S from the tracks events header. A generic listener casting to that type would misread this one. The header comment on the struct also says "sub-code 0", which may not match the kObjChangedMany actually sent.

I'll include the tracks events header, fill an ObjChangedMsg_S's m_subCode and m_object, and delete the nested struct. I'm not adding a converter or keeping both types, because one payload per notification code is the point. Deleting the struct forces the existing test listener to switch to ObjChangedMsg_S and its m_ fields. That test should still check the call count, the sender, the sub-code, and the placemark pointer. I still need to check that nothing else references ChangedEvent_S.